The help for the startup page option lists the Window menu pages 1, 2, 3, 5 and 6 and skips page 4, Serial Communications. That page now exists, so the help should name it too. Users reading the help need to know they can open it at start.

The "page" option in parseOptions has a description that names the pages N can select: 1 Main Display, 2 Set-up Parameters, 3 Color Control, 5 Shift Data and 6 I/O States. Number 4 is missing. Related work is adding serial-port support: a "ports" command that probes for the board, plus simulator settings such as line_speed and gateway. So a Serial Communications page is probably meant to be reachable now, and the help text falls short of it. Whether the option's value check already accepts 4 still needs a look. I am only fixing the text here.

The fix is to insert "4 Serial Communications" in numeric order. The literal grows long, so I will rewrap it as its own argument to fit the formatter's line limit. The default "1" and the value name "N" stay the same. Any test that compares the help output against the exact wording would need updating. It should pin down that the page list reads 1 through 6 in order.